The test doubles for the settings window and the store have drifted from the real code. The fake window clamps its column, row, width and space spin edits to hard-coded bounds, which can disagree with the ranges in the settings table that reading from the store now enforces. The recording store also needs to record and pass on the store's new request to set the current file aside before the next save. Both doubles should match the real behaviour.

The fake window's setSpin currently takes a low and high bound at each call site: 0–10 for col and space, 0–100 for row, and 400–1920 for width. Reading settings from the store now clamps out-of-range integers to each SettingField's minimum and maximum and reports a repair. If the fake window keeps its own numbers, a test could pass a value that the window accepts but the reader clamps, or the reverse, and never notice that the two disagree. So I make setSpin take the SettingField and clamp to its minimum and maximum, cast to double, and look the field up by name with settingField("col") and so on. That keeps one source of truth instead of copying the table's numbers into the fake. One edge case: the reader treats a range of 0 to 0 as no range, but this clamp would pin such a field to 0. These four fields need real ranges in the table, and a lookup of a misspelled name should fail loudly. Both still need a look.

The store interface probably now has KeepAsideBeforeNextSave, so the recording wrapper needs an override. Like CloseKey, it pushes its name onto calls and forwards the call to m_inner. Tests should pin the order of this call relative to the writes, and check that a spin value outside the table's range ends up at the table's bound.